Several source files no longer match the project's formatting rules. Some lines run past the line-length limit: a long preprocessor condition guarding the multi-architecture build of the noise batch code, a few function signatures in the noise code and the task scheduler, a benchmark registration chain, a benchmark counter assignment, and single-statement loop bodies in the scheduler tests. There is also a stray double blank line. Please bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, results and performance must stay exactly the same.

In the noise file, the condition that decides whether `VE_NOISE_CLONES` expands to the `target_clones` attribute is one very long `#if` line. It requires GCC on x86-64 Linux, not clang, and no address sanitizer. The signatures of `cornerTerms` and `sampleBlock` also run well past the limit, and there is an extra blank line after `floorToInt`. The other files have the same kind of problem: the `tickFullHorde` registration chain, the `nsPerSampleOctave` counter, `TaskScheduler::runRanges`, and two one-line `for` loops in the scheduler tests. None of this is a bug. The code simply drifted from what the formatter produces.

I'll apply exactly the formatter's wrapping and hand-tune nothing. Otherwise the next formatter run would just move things again. Parameters wrap and align under the opening parenthesis, and the benchmark chain goes one call per line. The loop bodies move onto their own indented line without braces, which keeps each loop body a single statement. The `#if` needs the most care. The `!defined(__SANITIZE_ADDRESS__)` clause moves to a continuation line, so the backslash must be the very last character on its line, with no trailing space. That keeps the same tokens, so the same compilers still get the clones and sanitizer builds still skip them. The `#define` line for the clones attribute stays on one line. The noise comments say every path gives the same values, and since no expression or operation order changes, that still holds.

No test needs to be written or changed for behaviour. The existing checks stay the guard: the scheduler coverage tests and the bit-for-bit comparison of the batch noise against `sampleNoise`. They should pass unchanged, and the benchmarks should register the same arguments. The real check is that the formatter, run over these files afterwards, reports nothing left to change. A build with and without the sanitizer confirms the continued `#if` still parses the same way.